Removing a sale item leaves things out of step today. The product's stock and statistics come back, but the lot that the sale lowered keeps its lower quantity. For a kit, the component lines stay in the movement table after the kit line is gone, so the stock card stops matching the stock. An item added again to a grouped sale cannot be updated in place. A document left open cannot be undone as a whole. We want a removal to restore the lot as well and to take the kit's component lines with it. We also want a grouped item to grow in place and an open document to be cancelled cleanly.

Today `addSaleLine` writes the item line and, for a kit, one line per component. It collects `ProductQuantity` pairs, sorts them by code and calls `applySale` on each. `applySale` lowers the oldest lot through `reduceOldestLot`, which returns the lot's `Numero`, but that value is thrown away. So nothing remembers which lot a sale took from. `removeSaleLine` can give back stock and statistics but not the lot, and it deletes only the item line, leaving the component lines behind. The tests assert both behaviours: the lot stays lowered after removal, and `Movimentos` still holds 2 rows after a kit is removed.

The fix starts by letting `applySale` report the lowered lot through an optional out-pointer. It defaults to null, so existing callers are unaffected. I'll replace the anonymous `ProductQuantity` with a private `SoldLine` that also carries the line's `sequencia` and `lote`. A new `applySales` helper then sorts by code as before, keeping the deadlock-avoiding order. When a line has no lot of its own, the helper writes the lowered lot into that line's `Lote`. I prefer storing it on the line over a separate table: the line already has a `Lote` column, and removal reads the line anyway. A line that already names a lot keeps it. If `reduceOldestLot` returns nullopt, meaning there was no lot with stock, nothing is recorded and nothing is given back later.

To find the component lines again, I rely on them directly following their kit's line. `componentLines(sequencia)` returns those, and `removeSaleLine` deletes them too. A shared `giveBack` helper restores the lot first, then the product's stock and statistics. That mirrors the lot-before-product order `applySale` uses against entries. `growSaleLine` raises a grouped line's quantity and total, scales its component lines, and applies the sale effect of only the extra quantity. It refuses when the line is missing. `cancelDocument` runs the same give-back over every line of an open document and stamps the header cancelled. It returns false when there is no such header.

The tests must change. After selling 0.7 with an empty `lote`, the line should read back with `lote` "3". After removal, that lot should return to 4. For the kit, `componentLines` should list the two part sequences before removal, and `Movimentos` should be empty after it. Growth and document cancellation probably deserve tests of their own too.